The model keeps Bluetooth state as two separate pieces: a display string that defaults to "準備中" and an optional status word. Each has its own setter and its own change signal. Consumers must compare the word against "connected" by hand, case-sensitively, and must listen to the right signal. A change to one piece can reach a listener without the other. The Bluetooth state should be one value with one change notification. The link state should be a typed value rather than a string compared by convention.

Today MacAppModel holds `bluetoothStatus_`, a string that starts as "準備中", and `bluetoothStatusCode_`, an optional string. They have separate setters and separate signals, `bluetoothStatusChanged` and `bluetoothStatusCodeChanged`. Callers keep the two in step. The demonstration path sets both back to back, and PairingPane refreshes on the code signal but not on `bluetoothStatusChanged`. The sidebar's AttentionFacts copies both fields and relies on a free `isBluetoothConnected` that compares the word with "connected".

I want one `BluetoothStatus` value, holding a link state and its detail text, in its own model header. The model will hold one member with one getter, one setter and the existing `bluetoothStatusChanged` signal. I will drop the code signal and its setter. The alternative is to keep both fields and emit both signals together. That still leaves the stringly comparison and two sources of truth, so I prefer the struct. The demonstration path becomes a single call with `BluetoothLinkState::connected` and "接続済み". The default value replaces the hard-coded "準備中" initializer. I need to check that the new type's default reproduces what the UI showed before any status file was read.

Several other places must follow. PairingPane's `render` and `pairingDetailRows` will take the struct and connect to `bluetoothStatusChanged`. `bluetoothStatusPill` will take the struct. AttentionFacts will carry a single `bluetooth` field. The code that parses the daemon's status file probably still maps the word to a state, and the case-sensitive "connected" rule must survive that mapping. `store` needs equality on the struct. Tests should pin down that unknown or absent words do not read as connected. They should also check that a change to either the text or the state emits the signal exactly once, and that the default state renders as before.